When the package is rewritten, every untouched entry that is stored uncompressed gets recompressed with Deflate, even though its bytes could be copied as they are. Stored entries should keep their bytes and method, so the rewrite does less needless work and the archive keeps its stored layout. Only entries of other methods should be recompressed.

Today `FillPackage` writes every entry as Deflate, with modification time `now`. An untouched source entry is copied as its compressed bytes only when it is already Deflate. Anything else, including an entry stored without compression, is decompressed and then deflated again. For a stored entry that is wasted work, and it turns data the source archive deliberately left uncompressed into compressed data. A stored entry's raw bytes are just its content, so copying them along with the stored method is as direct as the Deflate copy already is.

The fix extends the raw-copy path to the stored method and carries over the entry's method. Entries in `written` are still always deflated, and untouched entries of any other method are still deflated. The timestamp and the UTF-8 flag handling for names stay as they are. The header comment needs rewording so it no longer claims every entry ends up Deflate. A test should put a stored entry in the source archive, leave it untouched, and check that the output keeps it stored with identical bytes. It should also check that a deflated entry is still copied as-is and that a written entry comes out deflated.